The two label-building paths, layout order and report order, each carry their own copy of the same progress callback. That callback moves a progress bar one step if there is one, lets pending events run, and reports whether the user asked to stop. The copies can drift apart. Both paths should share a single definition of that per-step behaviour, so a future fix to progress or stop handling lands once. Nothing should change for the user.

Today BuildLabelList and BuildLabelItems each build a TFramePump and pick a TProgressBar from ProgressForm (ProgressBar2 for layout order, ProgressBar1 for report order, or nullptr when there is no form). Each then passes an inline lambda to BuildLayoutOrderLabels or BuildReportOrderLabels. The lambdas are identical: step the bar by one when bar is non-null, call pump(), return StopRequested. The only difference is which bar they use, so the duplication comes from the two call sites, not from any real variation.

I'll put a small factory in the anonymous namespace. It takes the bar and a reference to the stop flag and returns a TLabelStep. The lambda captures the bar by value, the flag by reference, and its own TFramePump by init-capture, and it has to be mutable because calling the pump probably changes its QElapsedTimer state. Capturing the flag by reference matters: each step must read StopRequested as it is at that moment, not a copy taken when the step is built. The pump used to be a local that the lambda borrowed. Now the lambda owns it, and since TLabelStep probably wraps a std::function, TFramePump needs to be copyable. That is worth a check. The nullptr case for the bar stays as before. The lone "} // namespace / namespace {" pair can merge, because the new helper sits in the same anonymous namespace.

A test should pin down three things. A step with a bar moves its position by exactly one. A step without a bar doesn't crash. The return value follows changes to the flag made after the step was created.